When a list is laid out as aligned columns, each column's alignment is guessed from its cells. A year column or a column of sheet numbers can end up right-aligned when it should read as text, or the other way round, and alignment can shift with the data. Callers need to be able to fix each column's alignment ahead of time.

Today FormatListBoxListItemsAsColumns gathers the item texts into voci and passes them to Modulo1::DisponiColonne with only the separator and the padding. The layout then decides on its own, probably from whether every cell parses as a number, which columns are numeric and right-aligned. A column of all-digit values such as years or counts therefore flips to right alignment even when the caller means it as text. An empty list gives no cells to judge from at all.

I am adding a per-column vector of bools, numeriche_, that the caller sets, and passing it through as a fourth argument to DisponiColonne. It defaults to empty, so existing callers keep the cell-based guess, and columns beyond the declared ones are still judged by their cells. I am keeping the declaration on the list-box object rather than guessing better, because only the caller knows what a column means. Tests should pin down several cases. Declared columns keep their alignment whatever their cells hold. A column past the declared ones is still judged by its cells. An empty list reports the declared columns, and with nothing declared it reports one text column.